When a file URL is loaded into a connection whose content stream already holds data, the result can be wrong. If the stream is not a plain memory stream, the old content is not cleared, so a shorter file leaves stale trailing bytes and an inflated reported length. Each load should fully replace the previous content.

Right now `TFileConnection::Get` reads the file into `bytes`, and only clears the old content if `contentStream_` happens to be a `TMemoryStream`. It then seeks to 0 and writes the bytes over whatever is there. For any other stream type, an earlier longer body survives past the new data. `contentLength_` comes from `contentStream_->Size()`, so it reports the old, larger size. The write also copies the whole file buffer even though `bytes` is never used again.

Patching the `dynamic_cast` to cover more stream types would be fragile. Instead, I give the stream an `Assign` operation that replaces its entire contents, and each stream type implements it, which still needs doing in the stream classes. To make that possible, `bytes` has to stop being const so I can move the string in and skip the copy. An empty file should leave `Size()` at 0. I still need to check where the stream's read position ends up after `Assign`. A test should load a long file and then a shorter one into a non-memory stream, and check that both the content and `contentLength_` match the shorter file exactly.